When a conversion starts, the decoding thread is the first to touch the band ring's freshly allocated memory. It pays a page-fault trap and a kernel zeroing for every page, which is especially slow on virtual machines. That cost should move off the decoding path without changing the ring's contents.

The BandRing constructor takes one block. It carves `bands` scanline bands of `bandPixels_ * 4` bytes each and places the float area right after them. `WriteLoop` then waits for jobs on the writer thread. Nothing touches the pages ahead of time, so the first decoded bands fault in memory on the hot thread. Writing zeros myself would fault the same pages and copy for nothing. So I want a platform helper that asks the OS to populate the range while leaving the contents as they are. I call it at the top of `WriteLoop`, before taking the mutex. That thread is otherwise idle while the first bands decode, so the work overlaps with decoding.

To size the range I need the band count. The constructor doesn't keep it, so I store it in `bands_`. The span I prepare is `bandPixels_ * (4 + 3 * sizeof(float)) * bands_`. This assumes the float area holds three floats per pixel per band, which I should check against the allocation size. If `block_.data()` is null, the constructor returns before setting `bands_`, so the helper must cope with a null pointer and zero length. The platform layer needs the new function for each OS, and it has to fall back to doing nothing. A test should show that the decoded output is unchanged.